This header uses std::u16string_view::starts_with, which exists only from C++20. Builds that target C++17 or older toolchains fail to compile it. The tag matching should behave exactly as before, but the header must build under the older standard.

ForEachTagAt walks the table entries and looks at each tag against the folded line, which starts at a "{". It first compares the character after the brace, then calls folded.starts_with(tag) to confirm the whole tag and visit its index k. starts_with is a C++20 member of basic_string_view, so on a C++17 compiler the header does not build. That call is the only problem. The quick second-character test stays as it is.

I replace the call with an explicit length check, folded.size() >= tag.size(), followed by std::equal over the tag's range against the start of folded. I need that length guard because std::equal with three iterators would read past the end of a short folded. That also means I include <algorithm>. I could compare folded.substr(0, tag.size()) == tag instead, but substr makes a temporary view, and std::equal keeps the intent plain. A test should pin down a tag that equals the whole folded line, a folded line shorter than the tag, one-character tags, and a near-match that differs only at the end.